When a teacher runs tova-check on drawings that students handed in from an exercise, the reports show only the file name, the score and the differences. Everything else the hand-in records is lost: the student's name, the exercise, the time spent, and how often each aid was used (checks, show-where, peeks, object views). The teacher then has to match files to students by hand and cannot see who leaned on the aids. The text, JSON, CSV and HTML reports should show this for every hand-in. Runs on plain drawings should look as they do today.

Each drawing in a run is reported in four ways today. CheckLines writes "file: score (differences)", or "file: not read" when the drawing could not be read, and follows it with one sentence per difference. FormatCheckJson writes a file field, then either an error or the result. FormatCheckCsv has a fixed header (file, score, missing, extra, wrong line kind, error, wrong size), and each of its two branches ends the row with "\r\n". FormatCheckHtml builds a class table with a Drawing column followed by the score columns, using a colspan 5 "not read" cell for failures, and then a section per drawing headed by the file name. The per-drawing data these functions receive has no place for hand-in details, so there is nothing they could print.

I give CheckedDrawing an optional hand-in note holding the exercise, name, seconds and the four aid counts. The check command fills it from the hand-in text that now follows the drawing in the file. Each formatter reads the note only when it is present. In the text line the student name and the help used go in parentheses after the file name, for read and unread drawings alike. An empty name should read "no name given" rather than leave a blank. Teachers think in minutes, so the prose gives whole minutes (seconds / 60, rounded down) and chooses singular or plural per count: "1 show-where", "0 peeks".

A CSV has to keep the same number of columns on every row, or spreadsheets shift cells. I add six columns to the header: name, seconds, checks, wheres, peeks, objects. Neither branch ends the row any more. After the score part, a hand-in appends its name and five numbers, and any other row appends six empty fields. The CSV keeps raw seconds, since a spreadsheet user can divide but cannot get back what was truncated. The JSON gets a handIn object, placed before the result or error, only for drawings that have one. It includes the exercise, which the CSV leaves out.

The HTML table is where a plain run must stay unchanged. I compute whether any drawing in byName is a hand-in, and only then add a Student column after Drawing and Minutes, Checks, Show-wheres, Peeks and Object views at the end. In a mixed run a drawing without a note gets an empty student cell and one colspan 5 empty cell, so the rows stay aligned. Adding the columns every time would clutter reports for teachers who never use exercises. Each drawing's section also says who handed it in, for which exercise, and the help words.

Some details need care. The numbers are listed as long with brace initialisation, so the count fields must convert to long without narrowing; I should confirm their types. std::any_of needs <algorithm>, so the includes need a look. The exercise title is user text and goes through Html like every other string. The CSV name goes through CsvField.

Tests should pin down several things. A CSV has the same number of fields in the header, in a hand-in row, in a plain row and in an unread row. HTML for a run with no hand-ins gets no new columns. A mixed run has aligned rows. The text shows singular and plural and the "no name given" fallback. Minutes are truncated, so 119 seconds shows as 1 min. The JSON handIn object appears only when a note exists.